The query that reads a table's column facts (identity, computed, rowguidcol, seed, increment, persisted) builds its OBJECT_ID argument so that it does not come out as a single well-formed literal. The lookup should resolve the table, ordinary or in tempdb, with non-ASCII names kept intact.

columnFactsQuery picks tempdb.sys. or sys. views depending on a "tempdb.." prefix, then builds the object reference as "OBJECT_ID(N" followed by quoteLiteral(table). Probably quoteLiteral already yields a national literal with its own N prefix, which makes the result NN'…'. That is not a valid literal, so neither the server nor the in-memory model can resolve the table. I still need to check quoteLiteral to be sure. The fix is to drop the hand-written N and let quoteLiteral decide the literal form. I should not strip a prefix from its output afterwards, because quoting belongs in one place. Names with non-ASCII letters, such as Czech ones, must still keep their characters.

The same doubled prefix appears in tableIdOf, columnIdOf and namedInFilter in the column-dropping code, so those need the same correction. A test should run the column-facts query against the model for an identity column and for a tempdb table. It should check that the seed and increment come back, which relies on the model's sys.identity_columns.